The screenshot tool produces pictures of the main window, the progress window and the other dialogs, but nothing of the new crop dialog reached from Edit → Crop. Documentation and release pages therefore have no image showing how cropping looks. The tool should also capture the crop dialog in a believable working state: a crop rectangle dragged in from the corners on the source preview, and the picture adjusted (brightened) so both previews differ. The picture goes next to the others, and a failed capture should make the tool exit with a failing status, as the other pictures do.

Today the screenshot program starts the main window under Xvfb, fills it with three files, and saves main-window.png. It then calls DialogPictures for the other dialogs, starts a conversion and captures the progress window. Each step that fails to save sets status to 1. The main window now has OpenCrop, which runs a TCropWindow modally with exec(). That means any code placed after a plain call to OpenCrop only runs once the dialog has closed, so the tool has no way to reach the crop dialog yet.

To work around the modal exec, I queue a zero-delay QTimer::singleShot before I call window.OpenCrop(). The callback runs inside the dialog's own event loop. It uses QTest::qWaitFor to poll QApplication::activeModalWidget() until it casts to TCropWindow, giving up after 10 seconds. I could look the dialog up through a child-window getter the way other screenshots do, but the crop dialog is a local in OpenCrop, so the active modal widget is the only handle. Whatever happens, the callback must end with dialog->reject(); otherwise exec never returns and the tool hangs. The one exception is when no dialog ever shows up. Then there is nothing to close, and the callback just returns with saved still false.

Before grabbing, I wait until the output preview has a non-null Picture(), allowing up to 60 seconds because decoding under Xvfb can be slow. Playback in the dialog needs SDL, so I set SDL_AUDIODRIVER to dummy and SDL_VIDEODRIVER to x11 with setenv's no-overwrite flag, which lets a caller's own choice win.

For the rectangle, I drive the dialog's TRectTracker with real mouse events rather than setting crop values directly. That way the picture shows what a user's drag produces, and it also exercises the handles. I press on HandleCenter(TopLeft), move by (60, 40) and release. Then I take BottomRight, step back one pixel so the press lands inside the widget, and drag by (-50, -30). Two of the effect spin boxes, indices 0 and 2, get raised to 310 and 330 to brighten the picture. I still need to check which effects those indices are and what range they accept. A 600 ms wait lets both previews refresh before I grab the dialog and save crop.png.

The main window only enables Crop when idle with a selected row. Because the three files are loaded and selected by this point, I call ShootCrop right after DialogPictures and before StartConversion. If none of the rows is checked, OpenCrop falls back to row 0 and opens the dialog empty, in which case the preview wait times out. That case should show up as a failure status, not as a blank image. The header comment should list the new crop.png. What needs to hold is that the file gets written, that the dialog closes so conversion capture still follows, and that the tool returns non-zero when either wait times out.